When output column names are generated, an input column can already carry the name the output wants to use for its own added column, for example a caller-chosen result column. The two then collide. That extra name should be treated like the built-in outcome names, so a clashing input column gets renamed instead of shadowing it.

Right now OutputNames copies the input columns, records them in a NameIndex, and uses an isOutcome predicate to pick out names that clash with outcome columns. A name counts as an outcome if IsOutcomeColumn says so, or if it matches one of the Chinese captions collected in chineseOutcome when the chinese flag is set. Those names are probably the ones that get a fresh suffix from the search tracked in next. Any other name the caller plans to write is invisible to this check, so an input column with that name goes through unchanged and collides.

I'll add a string_view reserved parameter and fold it into isOutcome. The check only fires when reserved is non-empty, so callers with nothing extra to reserve keep today's behaviour. I'm not adding it to the NameIndex of taken columns, because marking a name as taken is a different thing from forcing a rename. Every caller of OutputNames, and its declaration, needs updating, either by passing an empty view or by passing the real name. A test should check three things: an input column equal to reserved gets renamed; an empty reserved leaves the output unchanged; and the renamed result does not land on another existing column.